Moving the pointer over an extended-pair area does more work per sample than it needs to. Every move resolves the axis limits again, builds the bands again and assembles the readout string piece by piece. The scale lookups under all of this count bits and walk the octave each time they map a note to its rank, or a rank back to a note. I want this hot path to be cheaper so that fast pointer sweeps stay responsive. Readouts, notes and bands must stay exactly as they are, including with negative or out-of-octave notes.

Today each scale is stored as a 12-bit mask, with bit k set when the scale has a step k semitones above the root. `Scale::rank` masks off the bits below the note's position in the octave and takes `std::popcount` of that and of the whole mask. `Scale::note` also takes `std::popcount` for the size. It then calls `nthStep`, which loops over up to twelve semitones to find the index-th set bit. These run for every band value on every pointer move. The rest of this work makes the per-move path leaner: cached axes per area, a readout that does not allocate on the heap until it is handed over, and a `bandAt` without `std::floor`. So the scale arithmetic should stop re-deriving the same facts each call.

The facts never change for a scale kind, so I can compute them at compile time. For each scale the `steps` helper will produce three things: the number of steps, the k-th step as a table, and for each semitone of the octave the number of steps strictly below it. `rank` becomes the octave count times the size plus one table read. `note` becomes one table read in place of the `nthStep` scan. I could keep the mask and add a lookup table beside it. But nothing else reads the mask, so replacing it keeps one source of truth. The `Steps` array keeps its order and its per-scale initializer lists, so the table of scales reads as before. `stepsOf` returns a const reference so the struct is not copied. `<bit>` is no longer needed.

The tables must agree exactly with the mask arithmetic. `below[t]` is recorded before step t is counted, which matches the old mask with bits 0 to t-1 only. The steps are filled in ascending order, which matches `nthStep`'s scan order. Negative relative notes still go through `floorDiv` and `floorMod`, so the index into `below` stays in 0..11. In `note`, `floorMod(r, steps.size)` is always below the size, so the old fall-back return of 0 for an out-of-range index is never reached. Size cannot be zero for any listed scale as long as each lists at least one step. The listed ones all include the root, and a zero size would have divided by zero before as well. The chromatic scale fills all twelve slots, which the arrays hold.

Outside this file, `ExtendedPlay` now keeps per-area cached axes and uses a static `valueAt` over ready-made bands. The readout builds "Pitch 61 C#4" from `Scale::RootNames` and the octave directly instead of calling `Scale::noteName`. I should check that this matches `noteName` for every MIDI note in range. Caching axes also means a change of scale or pair has to invalidate what is cached. That needs a careful look in the axes cache.

Tests should pin `rank` and `note` for every scale kind against hand-computed values. They should include notes below the root and across several octaves, and round trips where `note(low, rank(n) - rank(low))` returns n for scale members. The extended-play test should show that a new scale or pair takes effect with unchanged limit boxes. For example, a D major pitch of 69 becomes 70 after switching to chromatic, and picking Pan changes the second item of the readout.